Text that other programs write is read badly when it is not UTF-8 or Windows-1250. A file Windows' own editors save as "Unicode" (UTF-16 with a byte-order mark) comes in as Windows-1250 bytes, full of NULs and garbage, and nobody is told. Bytes that form no character are reported as if they were real characters the code page lacks, and NUL bytes pass silently. I want UTF-16 in either byte order read correctly, and text that is broken or not text at all refused with its line and encoding. Ini files an editor saved should be read only through a mark, never guessed.

Today ForeignTextToAnsi takes the bytes and an out-vector of TUnheldChar. It strips a UTF-8 byte-order mark and decodes as UTF-8. Without one, it guesses UTF-8 when the bytes are valid UTF-8 holding multi-byte characters. Everything else stays Windows-1250 byte for byte. DecodeUtf8 hands U+FFFD to the sink for every malformed first byte, and that U+FFFD lands in Unheld beside the characters Windows-1250 really lacks. So the caller cannot tell a damaged file from one with a Chinese letter in it. A UTF-16 file is never recognised at all. Its FF FE or FE FF mark and its zero bytes fall through as Windows-1250 text.

I am replacing the function with DecodeForeignText, which returns a TDecodedText. It holds the Text, the Encoding name, Unheld, the line of the first undecodable bytes, the line of the first NUL, and Whole(), which is true only when all three are empty. I could have kept the out-parameter style and added more out-parameters, but callers then have to juggle four values. The file loader also wants the encoding name for its message, so one struct reads better. A GuessUtf8 flag, true by default, lets ini reading go through the mark only. Those files are the program's own format, so guessing must not turn their bytes into something else.

The decoders need a marker for "no character" that cannot collide with a real code point. U+FFFD is a real character someone may have typed. I use kNoChar at 0x110000, just beyond every code point, so a genuine U+FFFD is still reported in Unheld, and only broken bytes count as Undecodable. Utf8ToAnsi switches to the new marker and keeps turning it into '?'. The new DecodeUtf16 takes the byte order as an argument. It pairs a high surrogate with the low one after it. A lone low surrogate, a high surrogate with no partner, and a trailing odd byte each yield kNoChar.

The edge cases I care about each get a test case. A surrogate pair becomes one unheld U+1F600. An odd length gives Undecodable on the line where the last byte sits. A lone low surrogate or a high surrogate at the very end marks line 1. A NUL unit in UTF-16, and a NUL byte in unmarked text, both set Nul to their line. The old test "bytes that are no UTF-8 after a byte-order mark" changes meaning. Its bad byte now goes to Undecodable, not to Unheld. I am putting a newline before it so the test checks the line count and not just a flag. Plain UTF-8 without a mark and with GuessUtf8 false must come back unchanged, with the encoding named Windows-1250.

LoadForeignTextFile has to follow. It returns the text when it is Whole(). It throws on undecodable bytes or a NUL, naming whichever comes on the earlier line, and the encoding when it names undecodable bytes. Otherwise it keeps the old list of up to five unheld characters. Other callers of ForeignTextToAnsi, such as the import and grid paths, and wherever ini files get read, still need a look so each one moves to the new function with the right GuessUtf8.

The table test in this file checks, for every case, the text, the encoding name, the unheld list, the two line numbers, and that Whole() agrees with them. The UTF-16 cases use a Utf16 helper from tests/common/TestFiles.h. It probably encodes Windows-1250 text with a mark in the chosen byte order. The test needs std::string_literals so that embedded zero bytes survive in the literals.